The session state machine is steered by bare integers assigned to `nPassoSessione`: 3 to retry after a lost line or timeout, 200 for an abort, 20 after a completed transmission, and 15, 40 and 400 when the connection comes up. These magic numbers are spread across the transmission, timeout and dialing code. Nothing tells a reader what each step means, and a mistyped value would go unnoticed. I want every assignment of the session step to use a meaningful name, with the behaviour unchanged, so that the flow of a session can be read and reviewed.

Today the transmission routines `TxLORQ` and `TxComproject`, the timeout checks `LimiteSuperato` and `FuoriTempo`, and `PreparaOrdine` all write raw numbers into `st.nPassoSessione`. The value 3 appears in many places: a failed CSF conversion, a failed reader callback, an exceeded connection or record timeout, an exception in the timeout check, and a lost line. Each time it means "go back and retry". The value 200 follows `bProceduraAbortita`. The value 20 follows the success path once `indice > st.nUltimoRecord`, where the next step is probably receiving what is still outstanding. In the connection code, `Connesso` picks 40 or 15 depending on `nTipoInterfaccia >= 4` and 400 in IFCK mode, and `EseguiChiamata` uses 3 and 200 the same way the transmission code does.

The problem is readability and consistency. The same number is repeated across files with no shared definition, so a reader has to reconstruct the step table from the switch that consumes these values. I plan to introduce named constants: `kPassoRitenta` for 3, `kPassoAbortito` for 200, `kPassoRiceviMancanti` for 20, and `kPassoConnesso`, `kPassoInviaPosta` and `kPassoInviaIFCK` for 15, 40 and 400. I considered a scoped enum instead. But `nPassoSessione` is an integer field that the dispatcher almost certainly compares and switches on directly, so changing its type would spread well beyond this cleanup. Plain integral constants in a header shared by both files keep the field type and every comparison valid.

Each constant must equal exactly the literal it replaces, or session flow changes without any visible sign. I am not touching the other numeric assignments in these functions, such as `st.nTimeOutRicezione = 10` or `WaitMilliseconds(p, 500)`, because those are timings and not steps. The switch or `if` chain that reads `nPassoSessione` probably still compares against the same literals. It needs a look and should switch to the constants too, otherwise the names only cover half of the contract. I also need to check for any other assignments to `nPassoSessione` elsewhere that I have not yet converted.

Tests should pin the mapping itself, with static asserts that each constant still equals its old value. They should also check a few paths end to end: a lost line in `TxLORQ` leaves the step at retry, an abort flag leaves it at abort, finishing the records leaves it at receive-missing, and `Connesso` selects the post, connected or IFCK step according to the interface type and `bModeIFCK`.